Journal editing reports problems in too many ways. Adding, inserting or deleting a record signals failure with a -1 or a false. A number the user is still typing, or has finished typing, arrives as a thrown conversion error, which the journal page either swallows or lets escape. The tests need a message recorder just to notice what happened. I want every journal command to hand back one plain "done, or refused with this text" answer, and the journal page to show that text. A refused number should still keep the cursor in its cell, and half-typed text should still stay in the editor without a complaint.

Today the journal page calls record and cell commands that each report failure in their own way. AppendJournalRecord and InsertJournalRecord return a record index, and anything below zero means nothing was added. DeleteJournalRecord returns a bool. WriteMainCell and WriteReadingCell return a bool, but for text that is not yet a number they throw ConversionError. The page wraps them in a local helper, WriteWhileTyping, which catches that error and pretends the write succeeded, so a lone "," stays in the editor. CheckCellNumber returns nothing. It throws when the finished text is a bad setup count or an insane reading, and that throw abandons the rest of the edit-done lambda inside RunGuarded, which probably shows the message. So "refused" is partly a return value and partly control flow, and the page cannot tell them apart.

The model side is moving to returning results. SetupCountOf returns a refusal carrying NotAnIntegerMessage, kSetupCountZeroMessage or kSetupCountRangeMessage. CheckCellNumber returns the result of SetupCountOf or TryParseSaneValue. The write and record commands return an outcome or a Result<int32_t>. The page has to follow. I will add one small helper, ShowOutcome, which shows a refusal's text and answers true when the step went through. Every call site then reads the same way: "if not shown-OK, return". This replaces the separate `record < 0` and `!bool` checks, and it replaces the try/catch helper, which goes away along with the ModelErrors include.

I considered keeping exceptions only for CheckCellNumber, since RunGuarded already handles them. But then one model call would refuse by throwing while its neighbours return values. Tests would again need to catch errors or record messages. The test changes already expect `CheckCellNumber(...).RefusalText()` to equal the message and WriteMainCell to succeed on the same text, so return values it is.

Edge cases. While typing, text such as "1x" or "0" in the setups column must not be refused. The model now returns success for it and leaves the cell unwritten, so ShowOutcome is silent and the editor keeps the text. The refusal comes only at edit end. When a write is genuinely refused, for example text that cannot be stored, the page still resets the editor to MainGridText or ReadingGridText. On Escape, the write that restores the original text also goes through ShowOutcome so any refusal is not dropped. After a refused finished number, the handler must return before FollowEntryPath, so the cursor stays in the cell instead of moving along the entry path. Before, the throw did this implicitly; now it has to be an explicit early return. CommitStep, the grid refill and MainStringGridClick still run before the check, as they do now. For the record commands, the Result's value is the record to select once it is known to be good.

Other places need to change with this. The tests drop MessageRecorder and assert on the returned outcomes, including AddRecord's. A randomized command test has to wrap each call into the common outcome type. Any other caller of these journal functions probably needs the same treatment, and I still need to look at them.

Tests should pin down four things. Typing each refused setup count key by key returns success and leaves the count alone. CheckCellNumber on the same text gives exactly the Russian messages. A cleared setups cell means one setup. Typing twelve setups grows the record to 24 reading rows without any refusal.